The RTF reader caps how deeply groups can nest. Past that cap, every deeper group shares one state, and closing such a group is meant to finish nothing. But a font table, list table, list override table, list, list level, list override or old-style numbering keyword inside an over-deep group still marks that shared state as having opened one of these. The enclosing real group then finishes a table, list or numbering it never started when it closes. Documents with pathological nesting should read without this. The cap should cut off what lies beyond it cleanly.

Groups nested beyond kMaxDepth do not get a state of their own. They reuse the deepest real one, and m_overflow counts how far past the cap we are. handleWord writes to st without checking that. For Kw::FontTable, Kw::ListTable and Kw::ListOverrideTable, Kw::List, Kw::ListLevel, Kw::ListOverride and Kw::Numbering it sets st.opens without regard to m_overflow. So a keyword met while m_overflow > 0 stamps its Opens value onto the state of a group at the cap. That group never contained the keyword as its own. When it closes, the group-end handling acts on that Opens and finishes a font table, list, level, override or numbering that the reader was not actually gathering for it. It probably also overwrites a value the real group legitimately set.

The fix keeps the cap's meaning: while m_overflow > 0, these cases set st.opens to Opens::Nothing and leave everything else they do unchanged. I could instead skip the whole case body when overflowing. But the shared state has to keep tracking dest, content and the in-progress buffers the same way, and I don't want to change that. The real question is which group finishes the gathered thing, so the guard belongs on opens alone. I'll also note in the Opens comment that over-deep groups end nothing, so future keywords get the same treatment. Opens::Field is set somewhere I'm not touching here. It still needs a look to see whether it needs the same guard.

A test should nest groups past kMaxDepth and then put \fonttbl, \listtable with \list and \listlevel, \listoverridetable with \listoverride, and \pn inside. It should check that reading succeeds and that the cap-level group's closing doesn't register fonts, lists or numbering out of nowhere. It should also check that the document text is unaffected. Running the round-trip fuzzer over such inputs is worthwhile too.